The main window's status panel disappears whenever a status tip is shown, such as when hovering a menu item, so the current status text is lost. The window's Verdana font is also 8 pt, not the 8.25 pt the dialogs use. Both should match the dialogs.

The constructor builds its font with QFont(u"Verdana"_s, 8). That constructor takes an integer point size, so it can never give 8.25. I plan to build the Verdana font first and then call setPointSizeF(8.25). A test should compare the window's font family and pointSizeF against exactly these values.

The statusPanel is added with addWidget, which makes it a normal status-bar widget. QStatusBar hides normal widgets while it shows a temporary message, and a status tip becomes such a message. So the panel vanishes every time a tip appears. Adding the panel with addPermanentWidget keeps it visible. However, permanent widgets sit at the right end of the bar. On a window wider than at load, the panel would then drift away from the left edge. To prevent that, I add an empty widget after it as a second permanent widget with stretch 1, so the filler takes the extra room. The existing resize test should also pin the panel's x position, alongside its unchanged width. The status-tip case still needs a test that sends a tip and checks the panel stays visible.